The randomized extra cases have nothing for a clock set back to 01:00 after a day with no hourly records. In that case the repeated stamp has no record before it. The shape from seed 449480 should be pinned for both QX61Modif forms, so a regression there gets caught.

The ExtraCases list builds static Scenario values and attaches them to form names with on(...). The case before the new one covers a third pipe that fell at a restart past the hours, for QX613Open-default-form. No case yet combines a clock step back with a fully missing previous day. When the clock is set back at 02:00 on day 1, the stamp 01:00 lands on two records, and the hour before them belongs to day 0. If day 0 has no hourly records, nothing precedes the pair. The handling should then estimate the hour only for the first record and treat the second as having run from it. The "Итого" heat should come out as the day's heat.

I'll add a scenario for 2021-08-01 over two days, with hourlyDays {1}, one block day, caption form 0, and clockStepBack When{1, 2}. Hours 1 through 24 of day 0 go into missingHours. I'll register it for both "QX61Modif" and "QX61Modif-onepipe". The unit test in ModifStatementHours should pin the same behaviour directly. It removes the record at 04:00 before a doubled 05:00 stamp and expects heat for both hours with masses unknown. It also expects the "найдено записей: 2" warning and the missing-previous-hour messages.